Inset boxes requested on a plot statement never appear on the drawn chart. The per-cell drawing routine only carries placeholder comments where the insets and the annotate data sets should go. Nothing places inset boxes in a cell's frame, nothing draws them, and annotate data sets are never applied. The drawing routine should also have the right shape: today one branch returns early, so anything meant to follow the axes would be skipped for that kind of plot. Insets and annotations need to show on every cell, for every plot type, with insets drawn last so nothing paints over them.

Right now kesgdrw fills the frame, then runs one of two mark-and-axis paths. The first path draws marks, possibly references and kesgax, and then returns. The other path calls marks and then kesgaxq, kesgaxp or kesgax depending on r->type. After that come only comments for steps 4 and 5, and step 1 is just a comment too. The row parameter is cast to void. Because of the early return, even a filled-in step 4 or 5 would be skipped for the first branch. So my first change is to turn the two paths into an if/else that falls through to a common tail.

For step 1 I call kesivld to place the cell's boxes in its frame, with a zero offset, whenever ctx->insets is non-null. The boxes are built at chart level in kesgcht: kesins is called with the class levels, kesimrg reserves page margins before kesgpag, and kessrnk runs the side-margin boxes along the laid-out frame. That is why a chart without CLASS variables has one cell whose boxes already exist, and the drawing routine only has to place them.

Step 4 calls kesgano when cell is non-null. I should check whether kesgdrw is ever reached with a null cell. The earlier steps already pass cell to kesgfrm and marks, so the guard is probably defensive. Step 5 calls kesidrw last, so the boxes sit above marks, axes and annotations and the areas they blanked are released. The kesnparms helper moves out of the CDF-label file, so I need to confirm it is defined somewhere else now. The request loop also needs ctx->inset_notes cleared per plot kind, alongside plot_notes.

Tests should pin these down: insets and annotations appear on every plot type, including the branch that used to return early; insets are drawn over the marks; a chart with no insets is unchanged; and the notes do not carry over between plot kinds.